A folder's total size is wrong when the folder contains symbolic links. A link should count only its own size, which is the length of the path it holds. Today the total probably includes what the link points to, so a link to a large file or to another folder inflates the figure. Totals should reflect what is actually inside the folder.

The folder total comes from calculateFullSize walking the folder. That walk probably stats each entry in a way that follows links. If so, a link to a multi-megabyte file adds that file's size, and a link to a folder may be descended into or counted as that folder. What I want is to take each entry's own metadata, lstat-style, and never descend through a link. A symlink's own size is the byte length of its target string. It should not be a fixed block size, and it should not depend on what the target is. I would rather not special-case link targets by type, because that is where the inflation comes from. Dangling links then need no extra handling.

The test builds a folder holding a 300-byte file, a link "../large.bin" to a 3 MiB sibling, and a link "../other" to a sibling folder holding 5000 bytes. It pins fullSize to 300 + 12 + 8 and the displayed size to "320". That proves neither target leaks into the total. The walk should also probably skip only exactly "." and "..", not names like "..notes". That still needs a look.